When looking for a private temp folder, the program creates whatever parent folders are missing for every place it tries. That includes the session's runtime folder and the shared temp folder, which belong to the session and the system. Only a missing cache folder, which is normal in a fresh home, should be created.

FindPrivateTempFolder builds up to three candidates: one under XDG_RUNTIME_DIR when that is set, one under XDG_CACHE_HOME (or HomeFolder()/.cache), and a uid-suffixed one under TMPDIR (default /tmp). In the loop, before MakePrivateFolder, it calls fs::create_directories on each candidate's parent path. So a missing runtime folder or a missing TMPDIR gets made quietly, with default permissions, by us. The runtime folder is the session's to make, and TMPDIR should already exist. Only the cache folder can reasonably be absent. I will drop the per-candidate creation and call create_directories once, on the cache path only, ignoring the error_code. If cache exists as a file, creation fails quietly, MakePrivateFolder fails, and the search moves on as it does today. Creating the cache path probably also creates a missing home above it, which I accept.

The tests need adjusting. The shared case used to work because our code made world.Path("shared"). Now the fixture must create that folder itself, standing in for the system's /tmp, and set TMPDIR once in the test body. EveryPrivatePlaceBlocked no longer needs to set TMPDIR again. A test should pin that a missing cache folder still yields a working folder. It should also pin that a missing runtime folder or TMPDIR is not created.